Parallel work in this scanner is hand-rolled in three places. Each place creates its own threads, guards them on early exit, copes when threads run out, and works out a worker count from the settings or the number of cores, each in a slightly different way. The other parts of the project are moving to shared thread handling and to platform file calls that return their outcome instead of filling error out-parameters. This file should follow both. The walk, the content comparison and the per-item parallel steps must behave as before: the same progress, the same cancellation and the same results.

Right now this file has a `JoinAll` guard that sets `stop` and joins any joinable thread when the scope ends. It is used by the content comparison and by `onEveryCore`. The worker count is computed inline and inconsistently. The walk uses `contentWorkers`, or else `std::max(1u, hardware_concurrency())`. The comparison uses `contentWorkers`, or else raw `hardware_concurrency()`, and only later clamps to between 1 and `classes_.size()`. `onEveryCore` ignores `contentWorkers` and starts a helper per core only while `count > kSlice * h`. Every site catches `std::system_error` on `emplace_back` so it can carry on with fewer threads. `onEveryCore` also keeps its own slice counter, its done counter, its exception capture with rethrow, and progress reporting from the calling thread only.

None of this belongs here, and other components are dropping `<thread>` at the same time. I'll use the shared threads header instead. A single count function replaces both inline expressions, so "zero means every core, never less than one" lives in one place. A helper-thread owner takes a stop callback, which replaces `JoinAll`. A parallel-for replaces the body of `onEveryCore`, with a progress callback that returns `!cancelled()`. I keep `onEveryCore` as a thin wrapper rather than inlining the parallel-for at each caller. Its callers and its contract stay the same: false when cancelled, and I still check `cancelled()` after it returns, as before.

The content comparison needs care. Before, `running` went up once for each thread actually created. Now I add what `start(workers, ...)` returns, under the mutex, so the count matches the workers that really started. The worker index passed to the callback probably starts at 1, which is why I use `checks[w - 1]`. I need to confirm that against the helper's contract, because an off-by-one here would skip one check or read past the end of `checks`. If no thread starts at all, the existing fallback still runs `checks.front()` on this thread. Its test becomes `threads.size() == 0`. The explicit join loop becomes `threads.join()`. The stop callback covers any early exit, just as `JoinAll` did.

The file calls follow the new platform style. `WorkFile` opens and writes without an `error_code`. `writeFileAtomically(...)` is read through `.ok()`. The result of `commit()` is discarded explicitly, as it was implicitly before. `recordRoot` no longer takes a `FileError`, and the existing `recorded ? ... : nullptr` still works as long as the result converts to bool and dereferences. `fileDetails` returns a result, so I store `*d` into the optional rather than `d` itself. The `std::error_code ec` used by `fs::remove` on the companion file stays, since that call is standard filesystem, not platform.

Some behaviour still needs a look. `onEveryCore` used to rethrow the first exception a step threw. I have to check that the parallel-for preserves this, because otherwise a failure inside a step could disappear. The grain went from a hard-coded `kSlice` of 64 to whatever the parallel-for does when passed 0, which is probably its default. Progress used to be reported only from the calling thread, after each slice. Now it depends on how often the shared helper calls back. The observer should probably still be called only from one thread, and that is worth confirming.

Tests should pin several things down. Cancelling mid-run makes `onEveryCore` and the comparison return false, with no worker left running afterwards. An exception thrown from a step reaches the caller. A non-zero `contentWorkers` is honoured and zero means all cores. When thread creation fails, the work still completes on the calling thread. Finally, listings and content classes come out identical to those produced before the change.